Thumbnails of 3MF files saved by slicers ignore multi-material painting. When a user paints regions of a mesh with different filaments, the slicer stores that per triangle as paint_color or slic3rpe:mmu_segmentation, but our thumbnail draws each triangle in one colour, so painted models look wrong. Modifier and negative volumes, which are never printed, are drawn as if they were real geometry. Thumbnails should match what the slicer shows.

Today ObjectDef holds only per-triangle colours: default_colour plus a colours array sized by colour_capacity. BuildLook can assign colours and filter items, but it has no notion of paint. The paint string on each triangle is thrown away during reading, and the build has no way to drop parts the slicer never prints. I'll keep each triangle's paint string in the object, read at the same time as colours. Rather than one allocation per triangle, I'll use an index array paint_at, where zero means unpainted and any other value is an offset plus one, pointing into a single zero-terminated text buffer. That keeps freeing simple and lookups cheap. The buffer is capped at kMaxPaintText so a hostile file cannot grow it without limit. Strings past the cap, or strings that fail to allocate, simply leave the triangle unpainted.

BuildLook also needs a painted callback that maps a state to a colour (state 0 keeps the triangle's own colour) and an include_part callback for modifier volumes. Both may be null. free_object_arrays has to release the new arrays. Instantiation has to decode the paint string into sub-triangles and fall back to the whole triangle when the string is refused. Tests should cover a painted triangle splitting into the right colours, an unset state colour falling back to the triangle's own colour, and the text cap leaving later triangles unpainted.